The simulator window's software present is slower than it needs to be on large windows. Today each frame is scaled into a separate window-sized image, and that image is then drawn to the window, so every frame is written twice and memory traffic doubles. I want the frame scaled by nearest neighbour straight into the window's backing store, inside the picture rectangle only, with nothing outside that rectangle touched. Pixels must still match Qt's own conversion, and the pixel mapping must still match how pointer positions are mapped. It should also accept ARGB targets, since backing stores often use those formats.

Right now scale_frame takes the source image and a size. Inside ScaledFrame it keeps its own QImage in Format_RGB32 and the source_x and source_y tables. The caller then paints that image into the window. For a big window this means one full-size write into the intermediate image, then a read and a write again to reach the backing store. The tables are rebuilt only when the target size changes. They use the floor mapping x * source width / target width, which is the same mapping pointer positions use, and that must stay.

I'm replacing this with scale_into(source, target, area, tables). It writes only inside `area` of a caller-supplied 32-bit image, which is the backing store. That image can be RGB32, ARGB32 or ARGB32_Premultiplied. Opaque 0xFF alpha is valid in all three, so one writer covers them all. can_scale_into lets the window decide up front whether to go this way or fall back. ScaleTables no longer owns an image. It records the target size and the source size it was built for, and it rebuilds when either one changes. It also holds a widened source row and a finished target row, so each row is built once, copied out, and a frame allocates nothing. widen_row is exposed so the widening can be shared. For the copy into the backing store I use SSE2 streaming stores where the build has SSE2, because that memory is read next by the X server and not by us, so there is no point pulling it into the cache first. The function returns false and writes nothing when the area is empty or not inside the target.

The test has to pin down both correctness and containment. I'll fill a larger target with a sentinel colour, scale into areas with odd offsets and odd sizes, and check that each pixel inside the area equals Qt's RGB32 conversion at the floor-mapped source pixel and that every pixel outside still has the sentinel. The refusal cases need to move over to the new signature too. Any other code that draws with scale_frame still needs updating to call scale_into.